The hexode_y example's noise-free test is weak. On clean data the default fit stops well above the quantisation floor, with the current-division parameters wrong: alpha_s comes out near 1 where it should be 2. The test copes by checking only the control-grid and a few other parameters, with loose tolerances. So it cannot catch regressions in the g3 section or the current division. The noise-free run should reach the floor, and the test should check the g3 and current-division parameters tightly. The g1 parameters lie in a flat valley and should stay unchecked.

Today the hexode_y entry in Examples() runs the noise-free chain the same way as every other example. NoiseFreeDataGiveBackTheParameters calls RunChain with only the example, the noise_free root and the output directory. The comment on the entry says the fit ends in a minimum about 8 x above the quantisation floor, with alpha_s about 1 instead of 2. The truth map therefore leaves alpha_s out. It checks mu3 and ex to 1 %, mu to 2 %, kG1 to 3 %, kp to 2 %, and mu', ex', kp' and beta to 5 %. Those checks only confirm that the fit lands in the same wrong minimum. They do not confirm that it recovers the generating parameters.

I think the cause is the optimiser, not the model. The direction-set method stops at a point that shifts whenever the last bits of the currents change. That tells me it is stalling on a rough surface rather than converging. A Levenberg-Marquardt last step uses the full gradient structure and should get down to the floor. RunChain can probably already take the method for the final step: a fourth argument for something unrelated and a fifth flag for the LM last step. I need to confirm that signature and what the flag does in the helper. If it does not exist, it has to be added there along with the option it passes to the fitter.

I prefer a per-example opt-in over switching every noise-free run to LM. The other examples already reach their tolerances with the direction-set fit, and changing their path would shift their fitted values and could break tolerances that were tuned for it. So Example gets a boolean, clean_lm, that defaults to false, and only hexode_y sets it. Because it defaults to false, no other aggregate initialiser has to change. I also keep LM out of the shipped-data test. That run still uses the direction-set path, so its r2_factor of 3.5 stays, and its comment should say "direction-set" so it is clear which run it describes.

With LM reaching the floor, the truth map can check the g3 section and the current division to 1 %: mu3, ex', beta, alpha_s with truth 2, and A with truth 1e-4. The g1 section lies in a flat valley. kG1, mu and kp come out 5 to 10 % off even at the floor, so I drop them rather than loosening them until they mean nothing. ex gets 3 %, and mu' and kp' get 10 %.

One edge case is the third Tolerance field, which is 0 for every entry. I should make sure the comparison is relative for A, whose value of 1e-4 is small, or a 1 % check could behave oddly. The map has to list the parameters in the names the par file uses, including the primed ones, or FinalEstimates will not find them. I also need to see how the test treats a truth key that is missing from the fitted map. A typo should fail the test, not skip the check.

The test that matters is NoiseFreeDataGiveBackTheParameters for hexode_y. It should pass with the LM last step. It should pin alpha_s at 2 within 1 %, which is exactly what the direction-set run misses. The shipped-data test for the same example should behave as before, still within r2_factor times the expected R2. The comments should record why the g1 parameters are not checked.